Several checkout behaviours have no regression coverage. Card payments entered before the checkout is closed and reopened should still be there and should count towards the total. Cash plus PIX that covers the total should clear the card and cheque amounts. A plan whose first due date is locked should still finalise from Enter. A customer newly registered through the postcode lookup should be able to buy on credit. A failed upload should stop the receipt and order printing while the sale stays saved. Tests that pin each of these down are wanted.

The checkout tests already drive the finalisation dialog through the counter fixture: `venda` builds a sale of 73,50, `anaVendeu` sets the seller, and `checkout` opens `TFinalizacao` and runs a callback inside it. Existing cases such as the failing-save test check what lands in the database and what `MessageBox::shown` collected. The behaviours in the task have no test of their own, and each involves several pages or a persisted state, which is where regressions hide. Some of them probably need production fixes in other files, and I still need to check each one while writing the tests.

I want each test to go through keystrokes and widget signals rather than through internal methods. The risky parts are key handling: Enter on the cheque field, F3 to finalise, Space on `Bt_Cart_Adicionar`, and Enter on `Cbx_Rest_Plano`. Calling slots directly would skip exactly the code that breaks. Pressing Space on the add button needs `QPushButton` included. For the new-customer case I use the cloud simulator from the support headers and point `ONDAVIA_CEP_HOST` at it, so the postcode lookup runs without the real network. I unset that variable after the checkout so it does not leak into later tests.

For the card case I type 73,50 by card and go to the card page. Adding 60,00 should leave 13,50 suggested, and finalising should be refused with the "O pagamento em cartão não atingiu sua totalidade." message while `Venda_ID` stays the same. On reopening, `Lbx_Cartao` must still hold one entry and `Total_Cartao` must be 60. A second 60,00 then covers the total and moves to the customer page, and F3 closes the dialog. `venda_cartao` should hold "60.0 60.0", only the refusal before the second payment should have been shown, and `DSet_Cartao` must be empty for the next sale.

For cash plus PIX, 50,00 and 30,00 already cover 73,50. So Enter should reset card and cheque to 0,00, show 6,50 change, and hide `Lbx_Item_Rest`. For the locked date I add plan 8, "1X 30 DIAS", with a carencia of 30 and alt_carencia 0. Selecting it must disable `Dt_Plano_Primeira` and fix it at today plus 30 days. Enter on the plan combo should reach the customer page and F3 should save plan id 8, term 73.5 and that date.

The new-customer case opens `TClientes_Lista` from F11 through a zero-delay timer, because the dialog is modal. It inserts a customer, generates a CPF, types the name in capitals and fills CEP 20040002. F3 looks up the address, which must come back as "RUA DA ASSEMBLEIA", and F5 saves. Back in the checkout, the name should read "Rosa Maria" and the credit status "Avaliacao". Choosing "3X MENSAL" and finalising must show no message boxes. The joined row should then read "Rosa Maria|Rua da Assembleia|RIO DE JANEIRO|RJ|73.5|7". So the stored name and street are normalised, while city and state keep their capitals.

The upload test loops over the two upload outcomes, each with its own fixture and with sending, receipt printing and order printing all switched on. The hooks in `Ganchos_` record the ids they receive. Sending must always happen exactly once. The receipt and the order must be printed only when the upload succeeds, and the sale must be saved as concluded either way. `SCOPED_TRACE` identifies which branch fails.